Test files each carry their own small helper for reading or writing a whole file, and these disagree. Some stop at an embedded NUL byte because they write with fputs. Some ignore write errors. They handle a file that will not open differently. Tests that read or write byte-exact files should share one reliable way to do it, with write failures reported rather than lost. Separately, failures printed by a test body run unprivileged in a child process should reach the parent's output the same way as other forked test bodies.

Today, test helpers repeat fopen/fread/fgetc loops and fopen/fputs/fclose loops in several places. The writers check neither the count written nor fclose. The ones using fputs cut the text at the first NUL. Some abort on an open failure, some assert, and one returns "(none)". I want one reader that returns the whole file, or "" where it cannot be read. I want one writer that uses fwrite on the full size and reports false unless both the write count and fclose succeed. Callers then choose their own reaction: ASSERT_TRUE, std::abort, or _exit(4) in a child. The caller that prints "(none)" keeps that by checking access first, because an empty file and a missing one both give "".

RunUnprivileged forks and waits on its own, flushing first and retrying waitpid on EINTR. RunInChild already forks for other tests and captures the child's output into a ChildEnd with a status. I will build RunUnprivileged on it and print end.out to stdout in the parent, so the child's failure messages still appear. The child still calls _exit with 1 or 0, and I keep the WIFEXITED/WEXITSTATUS test. I still need to check that RunInChild flushes before forking and handles EINTR the way the old loop did.

A test should round-trip bytes containing a NUL and check that a missing file reads as "". It should also check that writing into a missing folder returns false, and that an unprivileged body's failing expectation returns false with its message visible.